When streaming audio whose format differs from the analyzer's, the converter should come from the converter module. If that module cannot be loaded, recognition should end with a clear "recognition_failed" error instead of going wrong some other way. Audio already in the analyzer's format should need no converter at all.

Today streamAudio always builds a converter through AVAudioConverter::make, even when inputFormat already equals analyzerFormat. Conversion is moving into a separate converter module, and makeConverterInModule returns a StatusOr because loading that module can fail. So I only make a converter when the two formats differ. If loading fails, I call fail("recognition_failed", ...) with the status description. That matches how a failing finalisation is already reported. Other failures, such as memory for a frame, are still thrown to the caller. The converter is made before the first frame is read, so a load failure never leaves input half-fed. When the formats match, converter stays null. I still need to check that convertFrame, or the frame loop, treats a null converter as pass-through and never dereferences it.

The header comment on streamAudio needs updating to describe this. The include changes to converter_module.h. Tests should pin three cases: matching formats stream with no module loaded at all, differing formats convert through the module, and a module that cannot load ends with "recognition_failed" before any frame reaches the analyzer.